On the receivables Invoice tab, a line keyed into the line boxes gets written just by leaving the price box for Save, before Save asks about it. No therefore cannot leave the line out. Printing straight from the price box can also miss the line. Save should ask before anything is written. Print should include the line that leaving the box writes.

Today the eventFilter, on leaving the price box with a keyed line pending (DetailRowPending and m_lineKeyed), checks the box. It then queues a call that runs writeLine once the focus settles. When the focus leaves for Save (a click or its Alt key), that queued write is already posted, and the line goes on before lineBoxesSettled can put its question. A button such as Print, which takes the keys from the box, runs before the queued write too, so it reads the invoice without the line. I'll skip the write entirely when the focus goes to m_host.acceptButton(), so Save's question always comes first, whichever line box had the keys.

For Print I'll record a pending flag, m_lineLeft, and route the queued call through writeLineLeft. That function clears the flag with std::exchange and writes only if the line is still pending and keyed. PrintInvoice calls it first, so the line is on the invoice before anything is read, and the later queued call then does nothing. clearEntry resets the flag. The tests should drive Save by PageDown, by its Alt key and by a click. They should check that Esc stores nothing, that Y writes the line without saving, and that N stores the invoice without the line.